When no Wine prefix is named or found, `where` reports that the program keeps its own file, but it never tells the player that Tolvane doesn't read that file. Players can then think their changes will reach the game. `where` should say so plainly.

Today the text form of `where` prints three lines when no prefix is in use: the file path, the statement that no Wine prefix was named or found so the program keeps its own file, and the note that the file does not exist yet. Nothing in that output warns that edits to this file have no effect on the game. I plan to add a final line to `where` after the existing output, probably built from the install-listing code that backs the new `installs` command. It should start with "note: No Wine prefix holds Tolvane's settings" and name the program's own file as one the game does not read. The JSON form should carry matching install information.

The existing test, TheProgramsOwnFileReadsAsEmptyBeforeItIsMade, compares all of `where`'s lines exactly, so it will fail once the note exists. I'll update it to assert four lines and check that the last one begins with the note prefix and contains the own-file path followed by ", which the game does not read". The test should match that last line by prefix and substring, not by its whole wording, so the rest of the sentence can change. After dropping that line, the test should still compare the first three lines exactly so their text is pinned unchanged.